Long single-word labels in the rendered pictures, typically German compounds joined with hyphens or slashes, cannot wrap. When a blank-free Latin text is too wide, the only fallback treats it like Chinese and may break it between any two characters, or it is not broken at all. Such labels should wrap after their hyphens and slashes. The run status window picture also needs more height.

BreakPieces currently splits a text into breakable pieces at blanks, each piece keeping its trailing blank. If the text has no blank, its comment says it falls back to per-character pieces, which suits Chinese. A German label like "Start/Stopp" or "Ein-/Ausgabe" has no blank, so it is either cut between arbitrary characters or left to overflow. I want blank-free Latin text to break right after '-' or '/', keeping the separator at the end of the preceding piece, as the existing substr with end - start + 1 already does for blanks. To tell Latin from Chinese cheaply, I check that no byte is 0xE0 or higher. In UTF-8, Latin letters including umlauts and ß need at most two bytes, and their lead bytes stay below 0xE0. CJK characters start with three-byte lead bytes. So std::none_of over the bytes is enough, and I don't need a real decoder.

I then pick the separator set: blank if one is present, "-/" for Latin, and nothing otherwise. I swap find for find_first_of so the existing loop serves both cases. Blank-containing text keeps breaking only at blanks. Chinese text still goes to the character path. A Latin word with no hyphen or slash comes out as one piece, which is the correct result. Separately, I raise kHudHeight from 118 to 143, probably because the status layout now needs more room. Tests should check that "Ein-/Ausgabe" splits into "Ein-", "/" and "Ausgabe", that blank-split text is unchanged, and that Chinese still splits per character.